The struct describing the canvas round a rendered network is called `FrameSpec`, but it holds nothing except sizes: side, margin, title and legend bands, and minimum width. The name should say that it is a set of sizes, so readers of the rendering code are not misled about what it holds.

Today `FrameSpec` carries the side of the square the nodes fill, the margin, the top band for the title, the bottom band for the legend, and `minWidth`. `Frame`'s constructor reads these to compute `scale_`, `width_` and `height_`. `PictureFrame` builds one from the network's node count. "Spec" suggests something broader, like a spec of behaviour or style, while every field is a length. Renaming it to `FrameSizes` states exactly what it is. I keep the fields and their order as they are, because `PictureFrame` builds it with a positional brace initializer that depends on that order.

The rename is purely nominal. The header declaration, the constructor signature and its definition, with the parameter renamed from `spec` to `sizes`, and `PictureFrame`'s return type all change together. Any other user of the old name probably needs the same edit, and I still need to search the project for one. No behaviour changes, so a clean build is the check. Existing render output tests should pass untouched.